The two TagLib bench tools, the reader and the tagger, each have their own copy of the ID3v2 frame-to-text lookup, and the copies have drifted apart: only the tagger returns a user URL link frame's URL. The reader's output can therefore disagree with the tagger's for the same file. Both should report frame values identically.

Today each tool defines its own frameText. Both take the last frame in the tag's frameListMap for the id and return an empty string if there is none. A comments frame yields its text, and a text identification frame yields the first entry of fieldList or empty. Anything else falls back to toString. The tagger also checks for UserUrlLinkFrame and returns url(), but the reader lacks that branch. So the reader prints whatever toString gives for those frames, which probably breaks the comparison between the two tools' output.

Instead of adding the missing branch to the reader, I will move one definition into a shared bench header, bench/taglibframe.h, and include it from both tools, so they cannot drift again. The shared version should keep the tagger's URL case. The reader no longer needs its comments, id3v2tag and text identification includes once the header pulls them in, but the tagger keeps its includes because it probably uses those frame types for writing. A test should check that a file with a WXXX frame, a comment, a multi-field text frame and a missing frame gives the same values from both tools.